The road-network reader can only import a file's scene items into a scene object list. Nothing places those items directly in the world. On a railway network nothing creates its switches or the poles along roads. A file also cannot be turned into a road image or into surface pieces for the terrain.

This gap means other parts of the system cannot use a road-network file without going through the import path. The reader should do all of these things itself:
- place the scene items and link each one back to the file;
- create the railway switches and poles;
- build the road image;
- supply road surface pieces for merging into the terrain.

Today the reader offers `import`, which fills a `SceneObjectList` and `SceneLinkList` and reports problems in `errorText`. Beside that it has only validation and section reading. I want three more entry points. The first is a `placeObjects` that creates items through the `viObjectManager` and returns the number created. It fills a vector of `ObjectLink`, each pairing the created object with the network name stored in the file. Anything that cannot be created, or is not found again at its place, is reported on standard output and also appended to `errorText`. Railway networks additionally get switches and poles, the poles only along roads whose flag bit 0 is set. The second is `buildRoadImage`, which writes into a `misc::ImageArena` and raises `misc::error` when the arena runs out or a record is unusable. The third is `buildRoadParts`, which appends `lSurfaceItem`s and returns false, appending nothing, for a kind 2 network.

I need the arena and surface-merge headers, plus forward declarations for `ObjectLink` and `RoadNetImageHeader` so the header stays light. A private `at<T>(offset)` template gives typed reads from the mapped file. Tests should cover several things:
- the created count and the exact error text for a missing item and for an item that is not found again;
- that standard output matches the error text;
- the link's kind, name and id;
- that a plain road network gets no switches or poles;
- that a railway with a crossroad where two roads meet gets a switch, and poles appear where flag bit 0 is set.